Ordering nodes along the curve is slow on meshes with a thin section or a cluster of fine elements. Many nodes then share the same top digit of their curve key, so a few buckets get very large and each one is sorted on its own, one item comparison at a time. Ordering should stay fast when nodes crowd together like this. Nodes with equal keys must still come out in their given order and side by side. The bounding box pass should also avoid calling into the maths library for every node, and NaN coordinates must still be skipped.

Right now `stable_sort_by_key` spreads items into `kBuckets` buckets by the top digit of the key, in chunks on the pool, and keeps them stable. Then `parallel_for` sorts each bucket. A bucket of more than 48 items goes to `std::stable_sort`, which allocates a buffer and compares its way through. Anything smaller is sorted in place by insertion. This works well while keys spread evenly over the top digit. A thin strip, or a dense patch of fine elements, pushes most nodes into a handful of top-digit buckets. Those few buckets then hold most of the work, each one is an O(n log n) comparison sort on a single thread, and the rest of the pool sits idle.

The fix I want is one more counting pass inside any large bucket. I take the next `kSubDigit` bits (8 of them) below the top digit, count into 256 sub-buckets, take a prefix sum with `std::partial_sum`, copy the bucket out, and scatter it back in order. That pass is linear and stable, and it breaks a crowded bucket into small runs. Each run then goes to `sort_run`: insertion sort for 64 items or fewer, otherwise `std::stable_sort`. The second case covers a crowd that still lands in one sub-bucket, such as many nodes in one grid cell with equal or nearly equal keys. I am raising the small-bucket cutoff from 48 to 64 and moving the insertion sort into its own `insertion_sort` template so both levels can use it. I considered just raising the threshold or handing large buckets to a parallel sort. Neither fixes the basic problem, which is that the work lands unevenly in a few buckets. One extra digit of spreading is cheap and keeps the algorithm the same kind of sort.

Edge cases for the sub-digit. `sub_shift` is `max(0, shift - 8)`. When `shift` is below 8, the 8 bits read also include bits above `shift`, but those are the same for every key in the bucket. The sub-index is still monotone in the key, so the partition stays correct. When `shift == 0`, every key in a bucket is identical, so I skip the spread and call `sort_run` directly. The copy into `spread` costs one allocation per large bucket, which is fine compared with the per-bucket buffer `std::stable_sort` already allocates.

For the bounding box in `order_along_curve`, I am replacing `std::fmin` and `std::fmax` with plain comparisons. With `p.x < xmin ? p.x : xmin`, a NaN compares false and leaves the box as it was, which matches `fmin`/`fmax`. Starting from `INFINITY` and `-INFINITY` behaves the same way. The `span` line after the loop still uses `std::fmax`, but it runs only once. The quality code elsewhere is getting the same treatment with a small `larger` helper, for the same reason.

I need to recheck that `<numeric>` is included for `partial_sum`, and that `<array>` and `<algorithm>` are available in this file, probably through existing includes. The parallel spread and the per-bucket `parallel_for` structure stay as they are.

The test should pin down stability and grouping under a crowd. I plan to add about 300 nodes inside one cell of the curve's grid, with x increasing slightly and numbered in that order. The crowd is large enough to take the sub-digit path and then fall into the stable-sort branch. The test should check that all 300 come out contiguous, still sorted by x, and that no node is lost. The existing large-mesh stability test covers the rest.